The scene manager is only a shell today. Its constructor, destructor, start, run and resize do nothing, so the window shows no frame. It should own the music, the compositing framebuffers, the post-processing effects, the input state and the production's scenes, and draw a full frame on each run. That frame is the scenes named by the active-scene tracks, then the enabled filters in the order of their tracks, then an overlay. In video-dump mode each frame, with its slice of audio, should also be written to an AVI file. Tests need to be able to add their own simple scenes.

Right now the header declares only the lifecycle methods that the window layer calls (constructor, destructor, start, run, resize), plus the input hooks that do nothing. The implementation of the lifecycle methods is empty defaults. There is nowhere to keep scenes, music, framebuffers or effects, so nothing can be drawn or synchronised. The manager needs real state: a scene list, the key table and InputState, a debug font, the window and view sizes, the aspect ratio, the Music object, the scene FBO and the chain of FBOs, the post-processing effects, a frame counter, and the dump state (the AVIWriter, the dump size, fps, samplesPerFrame and a pixel buffer).

I keep the header light. Scene, Music, FBO, Text, Camera and Effects::PostProc are forward-declared, and the header refers to them only through raw pointers, so whatever includes this header does not pull in GL or the effect headers. AVIWriter and InputState are held by value, so their headers have to be included. The manager owns the raw pointers, so copying has to be deleted; otherwise a copy would free them twice.

I split scene setup into createScenes, for the production's own list, and a public addScene that takes ownership. addScene hands the scene the shared objects, initialises and sizes it, and appends it. A scene's index in the list is its number in the active-scene tracks. The test helper header builds the manager the way main does and then adds ColourScene instances, so addScene has to be public. Because the members are public, tests can also inspect the framebuffers, the dump state and the pixels directly. The private helpers are sceneIndex, which maps a track value to a scene index or -1; setViewRect, for letterboxing to the aspect ratio; dumpFrame; and endDump.

The edge cases I need to handle:
- A track value that names no scene must give -1 and be skipped.
- A production without music is probably dumped with samplesPerFrame set to 0. Its dump lasts kSilentDumpFrames frames, which is 60 seconds at 30 fps.
- samplesPerFrame is a nominal count of 16-bit sample values, computed as channels × rate / 30. The slices themselves are counted in whole sample frames, so any rounding has to be kept whole.
- Filter order comes from comparing track values, through the free function comparePostProcOrder.
- update_camera_control places a scene's camera from the ten camera tracks, unless free flight is toggled with F11 in the key table.

Tests should pin down several things:
- Which scenes draw, and into which framebuffer, for the given active-scene track values.
- That an out-of-range index draws nothing.
- That effects apply in track order.
- That destruction calls each scene's deinit and frees it.
- That a dump writes frames with the right size and the right audio slice.